When a header such as an event is missing its "{" or its commands, the line directly below it is taken as the first line of that header's body. If that line is itself a header with a typo in its keyword, for example "no *:JOIN:#:{" or "no *:KEYUP:*:13:{ halt }", it gets swallowed into the broken header's body. It is not reported, and its own block is misread. Such a line should start a block of its own and be reported as invalid code at root level. Menu items like "No voice:{" must still be read as items of the menu above.

Today bodyBelowBracelessHeader takes any line under an opening header that lacked its "{" as the first line of that header's body, unless the line is a lone "{". For an event or alias, it first checks that the header above read nothing after its fields: no idents, no vars, no open braces. Dialogs and menus go straight through, because they have no one-line form. The idea is sound. No working script has commands at root level, so the missing brace is the one real error, and the lines below should not each be flagged for it.

The trouble comes when the line below is a header whose keyword has one slip in it, such as "no" for "on" or "laias" for "alias". The user meant it as a new block. Instead it is eaten as body text. It is never reported, and its own "{" and "}" are read as part of the wrong block. I want that line to fall out of the body reading, so that it opens a block of its own and gets the invalid-root finding.

The code already has oneSlipFrom, which catches one left-out, added, changed or swapped letter, and misspeltKind. Both sit below bodyBelowBracelessHeader, so I'll move them above it. A slip alone is too weak a test, because "no" or "om" could well begin real text. So I'll add a check called misspeltHeader on the first-column word, meaning the text before the first space, and only on lines that are not indented. For alias, dialog and menu, the line must also end in a block brace, which I'll test with s.endingBrace(true) >= 0. For on, raw and ctcp, either that brace or a fields shape is enough. The fields shape is a word, spaces, then a part without spaces or colons, a colon, more text, and a colon. That catches "no *:JOIN:#:echo -a hi" as well. No command reads like either shape, so the test should not cost real body lines.

Menus need an exception. Menu items may begin with any word, and "No voice:{" passes both tests, because "no" is one slip from "on" and the line ends in "{". So I'll skip the misspelt-header check when the kind above is Menu. I'll place the check ahead of the idents/vars/braces condition, and it also applies below a dialog. Dialog bodies have no item syntax of that kind, so leaving the check on for them seems right. I'm not sure exactly what endingBrace counts as a block brace, so I'll confirm that "{ halt }" on a one-line header counts as ending.

A word that is one slip from "dialog" or "menu" but has no ending brace still falls through to the old body reading. That is intended, because only a clear header shape should break out. An indented line is never taken for a header, since a user's misspelt header would sit in the first column.

The tests should pin three cases. First, a misspelt event with a one-line body, followed by "no *:JOIN:#:{" with a body and a "}". The first line is flagged as a misspelled event, the second gets the invalid-root finding, and the following real "on *:PART" still opens normally. Second, "on *:START:" with no commands, followed by a misspelt one-line header. That should give the missing-commands finding, the invalid-root finding, and then a clean "alias b". Third, "menu channel" without its brace, followed by "No voice:{". That line must still be read as a menu item, and the only finding is the incomplete menu.